When the collector is killed while downloading a self-update package, the partial temporary file stays in the data directory for good. Leftovers from earlier runs should be cleaned up when the daemon starts, with a warning logged for each file removed, so stale downloads don't pile up.

Today the self-update download writes to a temporary file next to its final name. The final name is "qx-collector-update-{version}" plus the artefact suffix, and mkostemp adds a dot and six random characters to it. If the process dies during the transfer, nothing ever removes that file. I'll add a function to the self-update header that scans the data directory for these names and unlinks them. It logs each removal at WARN, logs a failed unlink at WARN too, and returns the removed paths in sorted order, which keeps tests deterministic. The daemon calls it at start-up, after logging is set up and after it has taken its exclusive flock on the directory. That way no other daemon can be downloading into the same directory, and no update task in this process exists yet.

The name check has to be strict. It needs the prefix, the suffix followed by a dot, and exactly six trailing alphanumerics. Matching only the prefix could delete a finished package. I only look at regular files, using symlink_status so symlinks are skipped. Iteration errors simply end the scan. Tests should check that a valid leftover is removed, and that a completed package, a symlink, a directory, and names with the wrong tail length or characters are all kept.